Today, two saves of the same song path, whether in one process or in two, can interleave. One can switch the song file or remove its parts folder while the other is still working, which leaves a song file that names WAV files that are gone. A save also fails outright when another program has deleted a part's WAV file from the parts folder after the song was loaded. Saves should be serialized per destination folder. A part file that vanished since load or the last save should still be written from the content the song already had. A parts folder, or a file in it, that belongs to another user should be refused.

Right now saveKorFile writes the song file, stages the WAV parts from the old base into the new parts folder, commits everything together, and then calls wavParts.finish(). Nothing stops a second save of the same target from running between staging and the removal of an unneeded parts folder. That is how a song file ends up pointing at files the other save has removed. The missing-file case is also a hard ZR_E_CANNOT_SAVE_WAV_FILE: the current test moves clap.wav out of the parts folder after load and expects that error, with "Cannot read … No such file or directory."

I'll take a FolderLock on the parent of the target path right after the song file is written and keep it until the function returns. That covers staging, commit and folder cleanup. If the lock fails, the save reports ZR_E_CANNOT_SAVE_FILE with a message saying another save kept the folder locked. A per-process mutex would not be enough, because the race also happens across processes. For the vanished-file case, the document gets a HeldFiles wavSources. checkWavParts fills it at load, and wavParts.finish() returns the refreshed set on a successful save, so staging can copy from the held file when the path is gone. Staging also checks st_uid against geteuid and refuses foreign entries with EPERM. The doc comment has to cover all of this. The old vanished-file test has to change: a save after the file is removed should now succeed and carry the content along. The fault-injection loop still has to prove that a failed save leaves the old folder byte for byte as it was.